The calculator's equation and result screens need to be drawn so that their text ends at the item's x position, like right-aligned displays. Today only the result screen gets special treatment: a suffix with the pending operator symbol. The equation screen's alignment and the result suffix should both be expressed per screen item on the calculator form.

Right now registercalculatorhooks sets skinhooks.resultscreensuffix to a lambda that returns calcoperatorsymbol(currentcalcequation().pendingoperation). That is a one-off hook that does only one thing: append a suffix to the result text. It cannot express that the equation screen and the result screen both end at their x coordinate. I want to describe each item by name on form::calculator instead. For "calcequationscreen", there is no text transform, only endsatx. For "calcresultscreen", there is a shown function that takes the canvas and the text and returns the text plus the pending operator symbol, and also endsatx. The choosingmemory hook stays as it is.

Keeping the global suffix hook and adding a separate alignment flag would spread calculator-specific behaviour across the skin hooks. A per-item rule registered with addtextitemrule keeps it in one place. The text-item drawing code probably still reads resultscreensuffix, so that code and the hook field need a look, and they should be switched over to the rules. A test should check two things. First, the result screen shows the operator while a second operand is pending, and shows no symbol when nothing is pending. Second, both screens' text is right-aligned to x.